Declared metric families belong to no one today: any producer process, under any user, can claim or reuse a family name. What a user's processes keep of their declaration files is also unbounded. Families should belong to the user who declared them first, and each user's retained declarations should be capped. The Python test bindings should let tests say which user wrote a declaration and set the per-user cap.

The Python binding `declare` takes a producer, a pid and the line bytes, and passes them to `Aggregator::declarations(producer, pid, bytes)`, which hands the pid to `DeclaredFamilies`. The aggregator side now turns a declaration file's name and owning uid into a `ProducerOrigin` (pid, start ticks, uid). A separate `Aggregator::declare(producer, origin, bytes)` takes the place of the old override for direct use, and `limitDeclarations` bounds what one user's live processes keep. The binding has to follow. I build a `ProducerOrigin{pid, 0, uid}` with start ticks of zero, since tests have no real process file. I add `uid` as a keyword defaulting to 0 so existing test calls that pass only producer, pid and lines still work. A default of 0 makes the caller root, which the ownership rules exempt. That keeps existing tests on their old behaviour.

I also expose `limit_declarations(bytes_per_user)` so tests can pick a small budget. The docstring says the all-users bound is four times the per-user one, as the `DeclaredFamilies` comment states. Tests should cover three cases. A second uid declaring the same family is refused. A root declaration is accepted. Crossing a small per-user limit counts under `kUserBudget`.